The views benchmark reports each view's reply rate only against the wire-time limit, baud / 10 / bytes. That limit is a ceiling nothing reaches, so it cannot show how much of the shortfall comes from the view and how much from the sensor library underneath. For each line rate I want the library's own rate for the same exchange beside the view's: the view's first mode, the same request and reply, measured in the same run against the same emulator. I also want the view's rate shown as a share of it. If that baseline cannot be measured, the benchmark should say so and stop.

Today bench_views starts an orbsim for each baud, 38400 and 115200, and points CurrentCommSettings at it. It then makes several runs: saving on or off, window shown or hidden. For each run it prints the rate, the wire limit baud / 10.0 / exchangeBytes, the share of that limit, CPU figures, rows and drawn/s. The wire limit ignores round-trip and emulator overhead. A view that reaches a modest share of it could still be close to the best the library itself achieves, and nothing in the table shows that.

The fair baseline is the library doing the same exchange directly through orbk_send: the mode's request byte out and a reply of the mode's length back, timed for the same number of seconds, against the same emulator, at the same baud. bench_orbk already drives the library against orbsim, and it has an openQuiet helper that hides the port layer's open line so it stays out of the table. I'll move that helper into a shared bench header as orbbench::openQuiet. Next to it goes a libraryRate(baud, request, replyLength, seconds) that returns replies per second, with zero or less meaning the port could not be opened. bench_orbk then calls the shared openQuiet, so there is only one copy.

The byte and length should come from the view itself rather than from a table kept by hand. So for each baud I create a throwaway instance with chosen->create(), held in a unique_ptr so it is freed before the real runs, and read params().modes[0]. Mode 0 is the one the view samples, as the header comment already says. I take request.at(0) as a quint8 and use replyLength. This assumes the first mode's request is a single byte. If a view's request is longer, only the first byte goes out, and the baseline would be the wrong exchange. That needs a look per view. at(0) will at least fail loudly on an empty request rather than read garbage.

Ordering matters. I measure the library once per baud, after the ports folder is set and the emulator has started, and before the view runs. The library has to let go of the port when it finishes, or the view's open will fail. I still need to check that libraryRate closes what it opened. If library comes back as zero or less, I print "the library could not open the emulator's port" and return 1. That also keeps the later division by library from going wrong. The emulator moves, so values differ between replies, but the byte counts per exchange stay fixed, which is all the rate depends on.

While I'm in main, the block that sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR, ORBISK_HOME and XDG_CONFIG_HOME is duplicated in another bench. I'll fold it into an orbbench::BenchFolders struct that owns both TempDirs and is built before QApplication. I keep a `home` reference so the later uses of home.path() still compile. The header comment gains a sentence describing the new columns.

The table gains "library/s" and "of library" after "of limit". The header format string and the row format string have to stay in step: %11.1f for the rate, and %10.1f%% so the share plus its percent sign fills eleven columns. There is no automated test for a benchmark. The checks are a run per view where the columns line up under their headings, library/s is positive and at or below the wire limit, and the shares look sane. A run with the emulator unavailable should exit with the stated message. bench_orbk's output should be unchanged after it switches to the shared openQuiet.